Several test files each compile their own private copy of the stb_image implementation just to read PNG/TGA output back, and each has its own way of making scratch folders. The makedata tests name theirs from the process id and clean up by hand, so an early assertion failure can leave folders behind. All the tests should read pictures back and get scratch space the same way, from shared test support, with errors that say why. The GML reader's version field is now called `gmlVersion`, and the makedata test must use that name to keep building.

Right now the makedata test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h directly. The glyph renderer test and the offscreen window test do the same. So three test files each carry a static copy of the decoder, and each handles stbi_load's raw pointer its own way. This file calls stbi_image_free by hand at the end of the loop in PicturesLoadWithTheirExpectedSizes. If any ASSERT between the load and that call fails, the buffer leaks. The other two files wrap the pointer in a unique_ptr with a function-pointer deleter. The sync test uses stbi_info only to learn the height of grtz.tga.

I want one decoding helper in the shared test support: a decodePicture(path, channels) that returns a DecodedPicture value. It should convert to bool for success, carry an error string, and expose width, height, storedChannels and a pixels vector it owns. With that, the free call goes away, the ASSERT message becomes picture.error instead of stbi_failure_reason(), and the loop keeps using plain w, h and a pixels pointer taken from pixels.data(). The pixel checks after it stay untouched. For the greetings strip I decode with 4 channels and read greetings.height. That decodes the whole picture where stbi_info only read the header, but it is a test, and having one entry point is worth more than that small saving. I could keep a separate info-only call, but then the header stays in three places, which is the thing I am trying to end.

Scratch folders have the same scattering problem. freshDir builds a name from the temp folder, a fixed prefix and getpid(), removes whatever is there, and leaves the rest to the caller. The image test already has a mkdtemp-based TempDir class of its own. I plan to move that idea into process_helpers, taking a name prefix, and use it here. The suite fixture holds it in a static std::optional<TempDir>. It is emplaced in SetUpTestSuite and reset in TearDownTestSuite, so removal happens through the destructor rather than through fs::remove_all(dir). In the byte-identical test, the second generation gets a local TempDir, so it is cleaned up on scope exit even when an ASSERT returns early.

One detail matters for the generator. I pass it scratch->path() / "data2" rather than the scratch folder itself. The generator then always receives a path that does not exist yet and has to create it, as it did when freshDir removed the folder first. Both generations use the same leaf name under different parents, so the directory listings are still compared name for name. The scratch object is emplaced before generate runs, so a failed generation still gets cleaned up when the suite tears down.

Beyond this file, the glyph renderer test moves to the helper and checks storedChannels == 3. It should also assert the pixel vector's size before the memcmp, since the vector's length is now known. The window capture test indexes png.pixels and loops to png.height. The image test drops its local TempDir in favour of the shared one. The GML reader renamed specText to gmlVersion, so OurReaderFindsTheStrokes has to compare drawing.gmlVersion, and the reader's own tests follow the new name.

What the tests should keep pinning down is unchanged. Two generations must be byte-identical. Every picture must decode at its expected size, with the same alpha checks as before. The last scroller page must equal the greetings height divided by 100, minus one. A failed decode should now report the helper's error text, so a broken file explains itself in the test output.